The VST3 plug-in has no editor today: createView always returns null, so hosts cannot show the exported module's front panel. Hosts should be able to open one or more editor windows sized to the panel. Those windows must never reach the engine after it is gone or after the instance is destroyed.

At the moment createView ignores the name it is given and returns nullptr. Now each "editor" request, when the engine is loaded and the exported module has a front panel, gets a new view holding pointers to m_synth and m_module, and the instance keeps those views in m_views until editorDestroyed removes them. The trouble is lifetime. A host may release the instance, or the engine may be rebuilt, while a view still exists. DeleteEngine clears m_module and frees m_synth, and after that any open window would hold dangling pointers. So before the engine goes, DeleteEngine has to walk m_views and call DetachEngine on each view. Doing it there, and not only in the destructor, covers every path that drops the engine.

ResizeEditor can also post work to the UI run loop from other threads, and that work captures this. The destructor therefore has to call DropPosted(this) under UiLock first, so no posted closure runs on a dead instance.

A test should check two things. After DeleteEngine, a view that still exists no longer touches the engine. After destruction, a resize that was posted but not yet run does not execute.